When a job is submitted and it cannot be kept or started, the error the caller gets back says almost nothing. If the job registry's folder has been replaced by a plain file, the submit fails with a bare I/O error. If the supervisor tool cannot be run, the submit still reports success, and a record for a job that never started stays behind. Loading the job should fail with one line that names the path and the real cause, and it should leave nothing registered. Once the cause is fixed, the next load should start the job normally.

Right now SMJobSubmit returns fail(error, EIO) when registry.write fails, so the message is only strerror(EIO) with no path in it. For a run-at-load job it throws away the result of startSupervisor. startSupervisor only returns a bool, and it returns true even when its wait for the supervisor runs out. Any failure there is lost, and the record written under the lock stays in place. Later loads then find a record but no supervisor.

I'm adding an overload of fail that takes a description. When the write fails, I'll check the registry folder with symlink_status. If something exists there and it is not a directory, I report ENOTDIR, otherwise EIO, and the message includes the folder path. startSupervisor will return a std::error_code. That is errno when the spawn fails, resource_unavailable_try_again when the tool exits badly, and timed_out when the wait ends. It is marked nodiscard so this result can't be dropped quietly again. On failure I take the lock and erase the record, but only if its generation still matches ours, so a newer submit's record is left alone. I then report the supervisor tool's path and why.message(). This means supervisorToolPath moves out of the anonymous namespace and into the header.

A supervisor that runs and finishes quickly would otherwise look like a timeout. So a finished marker on the record has to stop the wait as a success, and the start wait gets longer to cover loaded machines. Tests should cover both causes through launchctl load: the exit code is 1, the single line is exact, the same result comes on repeated loads, no record is left, and a load after the fix succeeds. One submit test should check EACCES and the tool path in the message.